The kgf/cm² column heads in the output window (and in the report's pressure table) show "0.7", "0.5" and so on with a decimal point. Every other number uses the locale's decimal separator, so under a Russian locale the heads look wrong. They should read "0,7", "0,5" and so on, like the values beneath them.

The window's kgf/cm² head labels, Rez_11 through Rez_17, probably carry fixed text from the form. The report's pressure table hardcodes the same strings "1", "0.7" … "0.03". So whatever the locale, they keep a point, while the values below them go through numtext::general and get the locale's separator. I don't want a second set of hardcoded strings with commas. Instead I'd set each label in the frmOutput constructor from kThresholdsKgf via numtext::general, and build the report heads from that same array with gen. Then the heads stay tied to the thresholds and follow the locale like every other cell. "1" and "0,03" are the cases to watch: general must not add a trailing ",0", and it must not drop the leading zero.

In this window test, workedRun already checks the zone labels and the Rez_1..Rez_7 values. I'll add a check that Rez_11..Rez_17 read "1", "0,7", "0,5", "0,3", "0,2", "0,1", "0,03". The report test's first-row expectation changes to the comma forms as well.